In the thermal editor, the two private handlers behind the slider carry opaque names. One opens the slider strip when a threshold or level field is clicked. The other reacts when the slider moves. The header comment on the first one only repeats its name. Anyone reading or maintaining the editor has to trace the code to learn what each does. The names and comment should say what each handler is for, and behaviour should not change.

Right now each ClickField from kThermalT1Tag up to kThermalL1Tag + 3 connects its clicked signal to eTMSlider(tag). That handler records tag_, looks up the field through fieldOf, and attaches pThermo_ to it. The slider's valueChanged signal goes to sbThermoChange. That handler returns early when tag_ is 0, meaning no field has been opened yet. Neither name tells a reader this. The header comment is just the literal name in backticks, so it adds nothing. I'm renaming them to openSliderFor and sliderMoved, which describe the role rather than the widget. I'm also replacing the comment with one saying the slider strip comes up for the threshold or level field `tag`.

This is a pure rename. The bodies, signatures and connections stay as they are. Besides this file, the declarations in the header have to change, and both connect calls here have to use the new names. Both functions are private, so other callers are unlikely, though a quick search for the old names is still worth doing. No new test is needed. The build, plus any existing check that clicking a field attaches the strip and that moving the slider before any click does nothing, covers the change.